The snapshot timer's tick can only be reached through the QTimer it is wired to inside the view. Tests and other code cannot drive one tick directly and deterministically, so the snapshot cycle is hard to exercise. The tick should be callable on the view itself.

Today the view's constructor connects m_timer's timeout to a lambda that forwards to m_snapshot.SnapshotTimerProc(). That behaviour is fine, but it leaves no named entry point on the view for the tick. The view already exposes other parts of the snapshot cycle: OnUpdate forwards to m_snapshot, and RefreshSnapshot and FetchSnapshot are public. To run a tick, a test would have to wait for the timer or reach into the private m_snapshot member.

I am adding a public SnapshotTimerProc on CVarnekJPGView that forwards to m_snapshot, in the same style as OnUpdate, and connecting the timer to that member function instead of the lambda. The timer then fires the same path a caller can invoke, so there is still one route and behaviour stays unchanged. The header gets the declaration next to RefreshSnapshot. A test should call view->SnapshotTimerProc() on a view that has a document set and check that it has the same effect as a real timeout, with no timer involved.